The colour-mixing screen settles its layout once, when it is built, and keeps it. On a pad, turning the device, entering split screen or resizing the window leaves the derived-colour strip's size and insets, the code and name insets and the slider insets as they were at build time. In a wide landscape window the sliders also stretch across the whole width under the colour. The layout should follow the window whenever it changes. A wide landscape window should show the sliders in its right half, beside the colour, with the strip running down the left.

Today `stripMetrics()` is a free function in the anonymous namespace. It picks the strip's button size and top, left and bottom insets from the idiom and, on a pad, from `kit::Device::orientation()`. Its own comment says the value is chosen once and kept through rotations. `clearOfSideColumns` builds on it, and `setUpInterface` uses it twice to fix the side insets of `colorLbl` and `colorNameLabel`. The sliders and their captions get their `leading` constant once too, in `setUpInterface` and `layOutComponentSliders`. The only thing that reacts to layout later is `keepHsbSlidersClearOfButtonColumn`. So the cause is that the constraints exist but nobody keeps a handle on their constants after creation.

I don't want to tear down and rebuild the whole interface on every change. Instead I'll keep the constraints that depend on the window's shape: the slider and caption left anchors in `sliderLeads_`, the caption right anchors in `captionRights_`, and the left and right anchors of the code and name labels. `app::anchor` already returns the constraint list. I'll take `front()` as the left constraint, `back()` as the right one, and indices 1 and 2 for the labels, which also have a centre or height constraint.

A new `arrangeForWindow` runs from `viewDidLayoutSubviews`, before `keepHsbSlidersClearOfButtonColumn`, so that method still gets the last word on the right edges. The wide landscape case is when width is greater than height and width is at least `sideBySideWidth` (900). Then the leading becomes half the width plus 10. Otherwise it is 80 on a pad and 60 on a phone. Captions then use the button column plus gap as their right inset, so they stay clear of it. The code and name insets are recomputed through `clearOfSideColumns`.

Each setter compares the current constant first and writes only on a real difference. Setting a constant inside layout otherwise invites another layout pass and, probably, a loop. I bail out while bounds are zero or before the captions exist.

The strip cannot be adjusted by constants alone, because its button size changes and, beside the sliders, its bottom anchor moves from `firstSlider->topAnchor()` to the safe area's bottom. So I rebuild it, but only when `stripMetrics()` differs from the remembered `strip_` or the side-by-side state differs from how it was built. That needs `StripMetrics` to be comparable, so it moves into the class with a defaulted `operator==`. `stripMetrics` and `clearOfSideColumns` become static members.

Rebuilding has side effects to handle. `buildDerivedColorStrip` removed the old stack view but never cleared `additionalButtons`, so repeated builds would probably pile up stale buttons; I clear it. The new stack view is added on top, so `viewForBackSwipe_` has to be brought to the front again. One thing still needs a look: `layOutComponentSliders` now appends to `sliderLeads_`. If it runs again on a mode switch, the list grows with constraints that may already be inactive. Setting their constants should be harmless, but I should confirm that. Also, the pad metrics still read device orientation rather than window shape, which can disagree in split screen.

A test should build the screen at a phone size and then at a wide landscape pad size. It should check that the slider left inset equals half the width plus 10, that the caption right insets are -49, and that the strip reaches the safe-area bottom. Narrowing the window again should restore 80 and the strip ending above the first slider. A rotation should rebuild the strip exactly once, with the same button count each time. Laying out again with unchanged bounds should touch no constants.